The clay and sand p-y layer routines are still empty stubs, so layers of these models keep whatever moduli they had. They need to be wired to their curve cores, including the equivalent-depth computation for lower layers, so analyses and printed curves come out correct.

Right now PyState holds the per-node soil quantities the models use: b, c, ca, Gamma, plus the print-mode bookkeeping. That is enough for the clay strength inputs. The equivalent-depth step, though, also needs the J factor, the node's true depth below the ground surface, and the friction-angle set used by the sand and silt models. These are phi, alpha (phi/2), beta (pi/4 + phi/2), and the at-rest, active and passive coefficients. Compute_X_Eq reads all of these from PyState and passes them into XEqInput, so the state struct has to carry them.

I keep them as plain doubles in PyState, the angles in radians, zero by default, next to c and Gamma. The layer routines fill them per node, and the X_Eq helper reads them from the same shared state instead of taking a long argument list. For J, the comment records its two sources: the node's own value for soft clay with J, otherwise the run-wide default. A test should check that X_Eq for the first node of layer 2 and below uses these values. Where the result is degenerate, it should fall back to the layer top minus the ground surface depth.